The connection's end-of-file state, the statement buffer, the open-record flag and the last-write location are public fields. Readers, writers and the unit table all set them directly, so the rules for what a read or write does next are spread across several files and are easy to break. Write failures also come back as a bool with the system text in a string out-parameter. I want the connection to own those rules, with the state changing only through its own operations. Every write failure should carry its message in the returned value, and the observable behaviour should stay the same.

Today `Connection` has a public `end_state`, and every reader decides for itself when to move it to `at_end` or `past_end`. Only `refill` sets it back to `not_at_end`, when the file has grown. On the output side, `statement`, `open_record` and `last_write` are public, and `finish_output` is a free function in the unit table that reaches into them. The write path is `write_through`, `hand_on` and `write_out`. Each returns a bool and fills a `std::string& error`, and so do the platform writers below it.

I'll make the state private behind a small set of operations that say what happened. The first is reporting that a free-form read met the end. It returns true only from `not_at_end`: that end counts as one more record end, and the state moves to `at_end`. Any later call returns false, so the statement takes its end-of-file branch. The second is going past the end. The third is asking whether the unit is past the end. Ending a statement is one call: it appends CR LF when advancing, sets the open-record flag when not advancing, records where the write stands and writes the statement. `finish_output` becomes a member. I'm choosing this over keeping the fields and documenting the rules, because a comment doesn't stop another file from setting `past_end` at the wrong moment.

For errors, I'll use a `Status` return that carries a `Failure` message, with `kDone` for success. The platform layer will have to return it too, so the connection just passes it through. `finish_output` has to keep the old result. Previously `write_out` ran after the record end and overwrote `error`, so when both writes were refused the later message won. I'll keep that by returning the flush failure first. `flush` still clears the buffer whether or not the write succeeds, so bytes that were refused are never written again.

The readers and writers that touch `end_state`, `statement` or `open_record` probably need updating, along with callers of the renamed `write_out_every_unit`. Tests should pin down three cases. First, "7" with no CR LF read free-form gives 7, and a second read hits end-of-file. Second, a line read after going past the end reports "Read past ENDFILE record". Third, on close, a non-advancing write on a file gets CR LF, while standard output does not.